When a panel is created with a name that is not well-formed UTF-8, the layout and Lua script it looks for do not match the bytes given. A name such as F8 80 80 can be read as a different character and pick up another panel's script. Each byte that starts no well-formed sequence should instead read as U+FFFD, the same way script text is already handled.

The script-support code already has a checked decoder, DecodeUtf8 behind Utf8ToString. It refuses lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, sequences cut short, over-long forms, surrogates and values past U+10FFFF. For each byte it refuses it emits U+FFFD and moves on by one byte. The panel path probably turns its name into a GUI string with the library's own decoder, which trusts its input. That is how F8 80 80 can come out as U+8000 and open a script meant for another name. Writing a second decoder for panels would let the two drift apart. So I will move the decoder into a shared helper, StringFromUtf8 in render/GuiString.h. Utf8ToString becomes a thin wrapper over it, and its header comment now points there. The panel code needs checking so that every place that builds the layout and script paths from the name goes through the helper.

The test should use one case for each kind of refusal: a lead byte past F4, over-long C0 80, a surrogate, a value past U+10FFFF, and a truncated sequence after an ASCII byte. It expects one replacement per refused byte in both the layout and the Lua path. It also plants a script named U+8000 and checks that it never runs.